The INI symlink test only covers a relative link, so nobody knows whether a link given as an absolute path is also followed when a setting is read. Config files are often reached through absolute links, so reading through such a link must return the real file's value.

The test SymlinkIsWrittenThroughAndStays writes through link.ini. It then checks with lstat that the link is still a symlink and that real/config.ini holds "[Config]\r\nkey=new\r\n". What it never covers is a link whose target is an absolute path. Path handling that joins the target onto the link's directory would work for the relative case and break for an absolute one, so that gap is worth closing. The reading code probably already resolves links through the OS, but I want a test to prove it rather than assume it.

I'll extend this same test instead of writing a new fixture, since the real file already holds the new value. I'll create absolute.ini with symlink, pointing at the full path dir.file("real/config.ini"), and assert that creation succeeds. Then INIread through systemFileStore() for section Config, key key should give "new". This covers reading only. Writing through an absolute link still needs a look of its own.